Today, a query sent outside the poller's round (such as reading the error flags after a refusal, or a value right after its setting) only reaches the item that shows it if each caller copies the answer into that item itself. The SiLA side does this by hand, and the remote bridge faces the same need. The pump core should instead deliver such an answer to its item before anyone hears of it, the way a polled answer arrives. Every caller then sees a consistent item state, and the copy stops being repeated.

Right now the SiLA pump keeps an errorRead ticket. In answered() it looks up the GetPumpStatus item itself and feeds it a copy of the answer when the outcome is Answered. That means the item is updated only in that one listener, possibly after other listeners have already read a stale item, and any other caller (probably the bridge's read-backs) has to repeat the same dance. I want the core to own it. The core gets a public readBack(lane, query, parameter) that finds the item through pumpItems and submits the query unlogged. It remembers the ticket together with the item in a map. It returns 0 when there is no item or when submit gives 0.

judge() calls takeReadBack first, before the held entries are handled and before answered is emitted. The entry is erased whatever the outcome, but the item is updated only when answer.accepted(). A refused or missing answer leaves the item alone for the poller to correct. cleared() must drop the tickets too, or a removed lane would leak map entries. The poller's own tickets never go in the map, so nothing is updated twice. SilaPump's copy code goes away. Tests should pin that the item holds the new value by the time answered fires, that a non-accepted answer leaves the item unchanged, that cleared tickets are forgotten, and that an unknown query returns 0.